Short lines that would fit inside a string's own storage still take a spare buffer when lines are appended. That ties up a heap buffer for a few bytes and leaves later, longer lines to allocate. Short lines should leave the spare buffers for lines that need them.

Today `Append` has three branches. If `owned` exceeds `kMaxSpareCapacity`, it moves that string into the list. Otherwise, if `reuse` exists and its capacity is at least `line.size()`, it assigns the line into `reuse` and moves it in. Otherwise it takes the last branch, which probably builds a fresh string. The trouble is the small-string buffer. A fresh string for a short line never touches the heap, but the `reuse` branch parks a heap buffer in the list to hold a handful of bytes. The spare is then gone for the next long line, which has to allocate.

So the reuse branch should also require the line to be longer than what a string holds inline. I take that bound from `std::string().capacity()` rather than a hard-coded number, because the inline size differs between standard libraries. That needs `std::string` to be usable in a constant expression. The comparison is strict, since a line of exactly that length still fits inline. I also need to check that an unused `reuse` stays available in `spare` rather than being dropped. A test should show that a line of exactly `kSmallLine` characters leaves the spare unused, while one character more consumes it.